The preference store can only read or change one key at a time. A caller that needs the whole domain, such as a command-line defaults tool doing export, import or "delete every key", has to stitch keys together and can race other processes. I want a whole-domain read and an atomic whole-domain replace, exposed as copyAppDomain and updateAppDomain. Three more things are wanted. A successful write should survive a crash. Large domains should not be fully re-decoded on each re-read. The store should stop holding replaced files open.

Today `PreferenceDomain` keeps `stored_` as a fully parsed `Value::Dictionary`, and every re-read runs `parsePropertyList` over the whole file. `writeLocked` copies that dictionary and merges `pending_` into the copy, checking with `identicalPropertyLists` whether anything differs. It then serializes the result to binary, writes it, and reads the new file straight back through `readFileHeld` only to keep it open in `held_`. The stated reason is that the next replacement cannot then reuse its inode number and pass for it. The rename is never made durable: nothing flushes the folder. The only operations are `lookup`, `set` and `update`, each on a single key.

The store needs two things for whole-domain access. One is a view that merges stored and pending values. The other is an operation that takes the lock, refreshes, hands the current contents to a callback, and writes the returned dictionary as the new domain. Any stored key missing from the result must be deleted. The defaults tool's import and whole-domain delete are exactly this, and doing it key by key would let another writer slip in between. I will add `contents()` and `updateAll()` on the domain and wire them into `PreferenceStore`.

I will also change the representation. `stored_` becomes an object that keeps the file's bytes, indexes them, and decodes values lazily. It gets `find` returning a pointer, `copyAll`, `differsWith` and `encodeWith` against the pending changes, and `load` / `recycle` so that two buffers alternate and a re-read allocates nothing large. Lazy decoding moves where damage is discovered. A lookup that misses on a damaged store must call a shared `markUnreadable` helper, and so must `contents()`. Before anything is written, `refreshLocked` must call `validate()`, so that a corrupt file is moved aside rather than merged into. After a write I load the bytes I just encoded instead of reading the file back. For the same reason I drop `held_` and release the held handle right after reading. Closing the last descriptor of a replaced file is what frees it, and that should not wait on a later read.

`updateAll` checks every entry with `isStorableEntry` and refuses the whole result if any entry fails. That way a bad callback writes nothing. The result replaces `pending_` outright, because it was computed from the pending values. If the write fails I put the previous pending changes back. The exception is when `pending_` is already empty: then the file was written and only the folder flush failed, so there is nothing to restore.

Durability adds an `unflushed_` flag. After the rename I set it and call `flushFolder` on `directory_`. I still increment the counter, because other processes can already see the new file. `writeLocked` then returns whether the flush succeeded. Several places must treat an unflushed domain as dirty. `synchronize` must not take its fast path while `unflushed_` is set. `publishState` must not advertise the domain as clean. A later `writeLocked` that has no differences must retry the flush. `update` must return the stored value via `lookup` when only the flush failed, not roll back a change that is already on disk.

Tests should cover several cases. An `updateAll` whose result omits keys should delete them. A result with a non-storable entry should leave the file untouched. A damaged value found lazily should turn the domain unreadable and get it moved aside before the next write. A failed folder flush should make the call report failure while the data stays visible, and the next synchronize should retry the flush. Repeated re-reads after writes from another process should keep returning the current values.